Tests and reader code build text references as positional aggregates, such as `{{}, {0, 10}, true}` or `{ptr, {}, false, true}`. Nothing at the call site says whether a reference is bytes in memory, padded memory bytes, or a region of the source file, and a wrong flag slips by unnoticed. Every place that makes a TextRef should state which of the three kinds it means.

TextRef has four fields: mem, region, inFile and padded. Call sites brace-initialise them in order. The writer test builds `code` and `value` as padded views into `storage`, builds `inFile` as a file region, and appends `TextRef{{}, {0, 10}, true}` to the rope. That last one leaves `padded` to its default of false. You can't tell from reading this which kind each reference is, or that the flags are consistent. The header is getting three named factories: `of`, `ofPadded` for memory that may be read kReadPadding bytes from its start, and `inSource` for a FileRegion. I'll make the test use `ofPadded` for `code` and `value` and `inSource` for the file regions, including the literal passed to `putLine`. LineReader, PairReader and the rope test switch over in the same way.

Each factory has to give exactly the flags the old literals had: inFile true with padded false, or padded true with inFile false. Otherwise the test no longer covers the same cases. The padded views still point into `storage`, which holds kReadPadding '#' bytes past the text, so padded reads stay inside it. The test's loop over buffer ends and digit counts stays as it is. It should still pin down that output bytes don't depend on where the writer's buffer ends.